The desktop URL opener tests read the fake system log's recorded lines as a plain field. The fake log is moving to handing those lines out through a call, so these tests must follow it. They need to keep building and keep checking exactly what the opener logs.

The parameterised test compares `log.lines` with the expected `test.logged` after `opener.open(test.url)`. The launch test checks that `log.lines` is empty and joins the lines into the failure message. Other test files are switching to `log.lines()` as well, so the fake log's recorded lines are becoming an accessor rather than a public member. I suspect the reason is that log writes may now come from asynchronous work, and the fake wants to control access and hand out a copy. That is a guess, and I still need to check the fake itself.

The fix here is only the call form. I could keep a public field next to the accessor, but two ways to reach the same data would drift apart, so every caller moves to `lines()`. In the launch test, the accessor is called twice: once for the emptiness check and once for the diagnostic. That costs an extra copy at most and changes nothing about what is asserted. The expectations themselves stay as they are. The launches recorded and the exact logged lines should still match, and a successful launch should still log nothing. No opener behaviour changes.